When a process is held at an open, the daemon reads its blocked system call only to tell whether it reads, writes or creates. That is all it learns. The filter also needs two more facts about a creation. The first is whether O_EXCL was set, since that means the file in question was made by this very open. The second is whether the requested mode carries an execute bit, since such a file may become a program. Both must come from the same registers as the flags. Where the mode cannot be read or trusted, the answer should assume an execute bit.

Today intentFromSyscallLine parses a /proc/TID/syscall line and returns only an OpenIntent. For open it looks at the second argument, for openat and open_by_handle_at at the third, and for creat it returns Create without reading anything else. readOpenerIntent wraps that for a live thread. The mode argument and O_EXCL are never looked at, so the filter cannot tell a fresh exclusive creation from an ordinary one, or a 0644 creation from a 0755 one.

I'll return a richer value from the parser: an OpenCall carrying the intent plus exclusive and executableMode. I'll let it be built implicitly from an OpenIntent, so the existing early returns (Unknown, Read for execve, execveat and uselib) keep compiling. Its defaults are exclusive false and executableMode true, so openat2, running threads and unknown calls all fall to the cautious side.

A small helper, callFromFlags, derives the intent and sets the two bits, and only under O_CREAT. Without O_CREAT the mode register holds leftovers, so 0777 there must not count as executable. Each call reads its mode from its own position: open's third argument, openat's fourth, creat's second. open_by_handle_at has no mode and never creates. Rather than special-casing creat, I treat it as O_CREAT|O_WRONLY|O_TRUNC with its mode. That keeps it Create and never exclusive.

For callers that only want the intent, intentFromSyscallLine stays as a thin inline wrapper. readOpenerIntent becomes readOpenerCall, and the reader's readIntent lambda has to follow. A test should pin down these cases: openat with 0644, 0755 and O_EXCL; open with 0700; creat with 0600 and 0711; a write without O_CREAT but with a junk 0777 mode; openat2; and "running". The last two give Unknown and an executable mode.